The job tree can only show a pool's jobs in the order they were added. Each new job goes at the bottom. Jobs cannot be picked up and dragged, and the tree does not follow when a pool reorders its jobs or hands one over to another pool. The pool document now lets jobs be inserted at a chosen place, moved, and taken out for another pool. The tree needs to keep showing the pool's real order through all of these, and to let jobs and frames be dragged, so users can rearrange and move work between pools.

Today JobTreeModel::JobAdded assumes the new job is the last one in the pool. It takes the row as jobs_.size(), appends the node, and sets its row directly. JobDestroying removes the row and renumbers the nodes after it in a loop of its own. There is no handling for a job changing place, and none for a job leaving the pool without being destroyed. The model also does not override flags(), so it gets Qt's default, which has no drag flag. The pool now has InsertJobAfter, MoveJobAfter and TakeJob, and PoolObserver now carries JobMoved and JobLeaving. As things stand, the tree would show an inserted job at the bottom, ignore moves, and keep a row for a job that has gone to another pool.

For insertion, I ask the pool where the job sits through IndexOf and insert the node at that row. I clamp the row to jobs_.size(), so a place beyond what the tree has shown so far falls back to appending. After the insert, every node from that row on needs its row renumbered, not just the new one. That renumbering now happens in three places, so I factor it into RenumberJobs(first). Removal is the same whether the job is destroyed or just leaving, so JobDestroying and JobLeaving both call a shared RemoveJobRow. JobLeaving only acts for our own pool. Deleting through DeleteJob still ends in the job's destructor, so JobDestroying keeps covering that path.

For moves I use beginMoveRows rather than a remove followed by an insert. A remove and insert would drop selection and expansion state in the view, and the node already owns its filled lists. Qt counts the destination row in terms of the rows before the move. So when a row moves down, the destination I pass is one past the target index, and moving up passes the target as is. I clamp the target to jobs_.size() - 1. If from equals to, I return early, because beginMoveRows rejects a move onto itself. I also return if beginMoveRows refuses for any other reason. After the move I renumber from the smaller of the two indices. I ignore the notice when the pool does not match, the node is unknown, or IndexOf finds nothing.

flags() returns nothing for an invalid kind. Every real item is selectable and enabled, and only Job and Frame items are drag-enabled. Drops are left to the view, so I do not add a drop flag here, and nothing here decides where a drop may land. The view's drop handling and the MIME side probably still need a look. The header gets the new declarations, with the flags override noted as letting the view decide drops.

A model test should insert a job after the first one and check that it appears at row 1 with later rows renumbered. It should move a job down and up and check the rows match the pool's list, and check that a move to the same place emits nothing. It should take a job into another pool and check that its row disappears from the first tree and shows at the head of the other. Index lookups of the nodes should stay consistent after each step.